A glyph's source picture keeps its DIB section, and that section's GDI objects, alive for as long as the glyph exists. This stays true even after the enabled or disabled look has been built from it. Controls that hold many glyphs therefore waste GDI resources. Once a look is built, the picture should give its section back. It must still keep its pixels, so later looks and reads stay correct.

The enabled and disabled looks are built from the glyph's picture, but after that the picture stays awake. Its DIB section, and probably its DC, stay allocated. The bitmap class is gaining a dormant state: it frees the section and keeps the pixels in a memory buffer. Empty then has to check FBits instead of FDib, and Handle wakes the section again on demand. So the glyph only needs to put its picture to sleep after it builds a look. I don't have to copy the pixels or drop the picture. A later look, such as the disabled one built after the enabled one, or any use of its handle or canvas, wakes it transparently.

The test I'm adding sets a two-colour picture, builds the enabled look, and checks that HandleAllocated is false while Empty is still false. It then builds the disabled look and checks that the picture is dormant afterwards too. It pins pixel values: white is recoloured to clBtnHighlight in the disabled look, red is kept, white is kept in the enabled look, and the picture's own pixel at 6,1 is still red.